Several source files are not laid out the way the project's formatter lays them out. Statements wrap at a narrower width than the configured column limit, or run past it, and trailing comments drift out of alignment. The code should be reformatted to match the formatter, so that formatting checks pass and real edits are not buried in whitespace churn.

In alloc_signal, the call to allocation_failed breaks its arguments before no_samples, although no_samples still fits on the first line. The countable expression is spread over three lines even though the comparison fits on two. Neither break follows the column limit the other files are now being reflowed to. The code is correct as it stands. The only fault is that it does not match what the formatter produces, so every formatter run rewrites it.

I am rewrapping only. The string, the arguments, the int64_t widening of bytes_reserved plus charge, and the <= comparison against the int32_t maximum all stay exactly as they are, so behaviour is unchanged. I am not touching logic while reflowing, because that would mix real edits into a whitespace-only change. The other files get the same treatment. A test should show nothing new: the existing allocation tests should pass unchanged, and the formatter run in check mode should report no differences.